The keyboard focus ring on controls is hard to see in dark mode. It uses the same blue as the highlight, which barely stands out on dark panels. Keyboard users need a clearly visible focus indicator in both appearances. The ring should stay the normal blue in light mode and be lighter in dark mode.

Theme exposes highlight() to QML as a NOTIFY-changed property. In dark mode it returns 0x3d7ff0 and in light mode 0x2f6fe0, and anything drawing a focus indicator presumably borrows it. On a dark panel that mid blue has too little contrast. I'd rather not lighten highlight itself, because it also fills selections and tints, and those would shift too. So I'm adding a separate focusRing property to Theme. It returns 0x6ca8ff when m_dark is set and the same 0x2f6fe0 as highlight in light mode. It notifies on changed, so it follows palette switches just like highlight does.

The controls still need a look: each one's ring child should bind to Theme.focusRing, and it's probably best to give it objectName "focusRing" so tests can find it. A window test should focus a control, find that ring child, and check it draws visible pixels against the background in dark appearance. It should also confirm the ring's colour matches focusRing for each appearance.